The drag-deciding step in ShellWebView takes a time argument, but the only caller passes in the drag's own stored time. That makes the parameter redundant and invites passing some other timestamp by mistake. Decisions on a drag should always use the timestamp recorded for that drag.

Today on_drag_data_received returns early unless the context matches drag.context, the drag is awaiting data, and the page does not own it. Otherwise it stops the signal's emission and calls decide_drag with drag.time, not with the time parameter its own signature receives. decide_drag already reads the rest of the drag's state from m_drag, including awaits and owner. Its separate time argument is therefore only a copy of state it can read itself. The signature also suggests that any time value would do, and one day someone might pass the signal's time instead.

I will drop the parameter and have decide_drag read drag.time into a local named time at the top. The rest of the body then stays as it is. The declaration in the header has to change to match, and I should check whether anything else calls decide_drag. A test should confirm that the timestamp used when finishing the drag is the one stored for it, not the one from the data-received signal.